On Linux, the windows our GTK host opens show no application icon. The window manager, taskbar and alt-tab switcher fall back to a generic placeholder, so our windows are hard to pick out from other programs. Every top-level window the host creates should carry the application's own icon. The icon should come from the image already bundled in the program's built-in files, so no separate file has to be installed alongside the binary.

Right now `HostApp::adoptView` creates a top-level GTK window, sets its title and default size, puts the WebKit view inside, and hooks up the destroy signal. It never gives the window an icon, so the window manager has nothing to display. The icon image is already bundled: `AssetTable::builtIn()` holds the built-in files, and "icons/icon128.png" is probably the right size for this. I'll include the assets header and load that PNG from memory. That way nothing depends on a file path at runtime.

I'll write a small helper next to `randomToken` that looks up the asset and feeds its bytes through a `GdkPixbufLoader`. It takes a reference on the resulting pixbuf and unrefs the loader. The result goes in a function-local static. Then the PNG is decoded only once, however many windows get adopted, and that one pixbuf lives for the life of the process. I'll also check that the returned asset's path matches the name I asked for. If the lookup falls back to some other entry, such as an index page, I don't want to decode that as an image.

Any failure should leave the window without an icon, not break it. A missing asset, a path that doesn't match, or a decode that yields no pixbuf all make the helper return null, and `adoptView` only calls `gtk_window_set_icon` when it gets a pixbuf. This is hard to unit-test without a display. I'd at least confirm that the built-in table contains "icons/icon128.png" under exactly that path. Beyond that, I'll check by eye that the window shows the icon.